The early-exit check at the top of pictureShape is one overlong condition that mixes two unrelated reasons to give up: the picture not being a usable bitmap, and the path having too few points. It should read as two separate checks, with behaviour unchanged.

Today pictureShape returns std::nullopt from a single condition. It does so when m_Picture is null, or its Type() is not gdi::Picture::BitmapType, or path.NumPoints() is below 4, or TrPoints().UBound() is below 4. After that it computes the rounded bound and checks the bitmap size. The logic is correct. The problem is that one line tests two things: whether the picture is usable, and whether the path's geometry is. That makes the line hard to read and hard to change on its own.

I'll split it into two consecutive early returns, the picture test first and the point-count test second. This keeps the same evaluation order and short-circuiting, so nothing about what gets rejected changes. I'm not adding a helper for the geometry check because it's used only here. A test should confirm that each failing case still yields std::nullopt: a null picture, a non-bitmap picture, fewer than 4 points, and a TrPoints upper bound below 4. It should also confirm that a valid four-point bitmap path still gets past these checks.